When a firmware update fails or ends early, the error box says only what went wrong. It does not say what this means for the instrument, for example that the firmware is unchanged and the load can be repeated. Confirmation questions also cannot choose which answer is preselected. Users need both so they can decide what to do next.

The form test currently calls AskYesNo with a question only and checks that the box is a yes/no question. It never checks which button is the default. The loader side is gaining a consequence on reports that are not informational, and a default answer on AskYesNo. So the form has to carry both into its box. AskYesNo now takes a DefaultAnswer, and the box request has to record it as a BoxAnswer so the dialog preselects it. A report's consequence goes on the box's last line, after the message. A report with a consequence of "consequence" and text "e" should give a box text of exactly "e\nconsequence".

In this form test the "where" detail does not appear in the box text. The terminal view does print it, with the message, the detail and the consequence each on its own line in that order. The test should set up both defaults. With kYes it should check that the answer still comes from the user's choice (false) and that the box records kYes. With kNo it should check a true answer and a recorded kNo, using the same caption, icon and yes/no buttons as before.